On high-density screens with two device pixels per pixel, the front plate, logo and key glyphs already come at twice the size. The indicator LEDs do not, so they look blocky next to them. The LED sprite sheet should also come at twice the size, with a finer round outline. The LEDs keep their 12 x 13 size and colours, and the sheet can still be rebuilt from code and compared with the embedded copy.

Today the header declares makeLedPics() with no scale. It returns a 24 x 52 indexed sheet of 2 x 4 cells, each 12 x 13. The other pictures take a scale and are drawn from the same vector shapes at scale 2. The LED is pixel art read from a character map, so drawing it at scale 2 would only repeat each pixel twice, which is enlargement and not finer drawing. I therefore give it a second map with twice the pixels, where the outline and the highlight's arc follow the circle on the finer grid. The rings stay one 1x pixel wide. makeLedPics takes an int scale that defaults to 1, so existing callers keep the 1x sheet. The size comment becomes 24 x 52 times the scale. The header comment about pictures at twice the size should now name the LED sheet too.

Beyond this declaration, the drawing code needs to pick the shape by scale. A LED_PICS@2x resource needs embedding, and the LED bitmap holder needs a 2x copy, which the widget uses on dense screens at the same 12 x 13. Tests should pin down that the 2x sheet is 48 x 104, a 4-bit BMP with the standard palette, and the same colours as the 1x sheet. They should also check that each 2x cell has the key colour in its corners and at the sheet's bottom-left pixel, and that it is not simply the 1x cell enlarged.